When the project data cannot be read, the user often sees two boxes: one explaining which value was refused, then a generic "Dati errati !" on top of it. This happens both on recalculation and when inserting data. The generic message should appear only when nothing has already told the user why reading failed. One box per failure is enough.

Today `ModelloProgetto::LeggiDati` only returns false. Each caller decides what to say: `ProgettoSezione::RicalcolaUnaVolta` and `cmdInsDati_Click` both show "Dati errati !" unconditionally, even when the refused value has already shown its own box. The knowledge of whether a box was shown belongs where the reading happens. So `LeggiDati` should wrap the actual reading, moved into `LeggiValori`, and count boxes while it runs. If none were shown, it raises the generic one. Then both callers drop their own box, and `cmdInsDati_Click` no longer needs the MsgBox include.

The counting service already exists as `ContaMessaggi`, but it is private to the Main file. I'll move it beside `SenzaMessaggi` in platform so the model can use it, and Main will use the platform one. It forwards every box to the previous service and restores that service on destruction, so nesting works. Main's counter around `FormLeggeDati` probably also sees the generic box now, if that path reaches `LeggiDati`, which keeps its early return correct.

A test should pin down three cases. A refused value with its own box gives exactly one box. A silent refusal, such as `LeggiOpzioni` failing quietly, gives exactly one "Dati errati !". Success gives none.